Capturing a grid through office automation reads every cell one call at a time, which is slow on large ranges. Users want an opt-in setting in the settings file's Param section (`fast_capture_yn`) that lets the capture read the cells in the office at once. When it is unset, today's per-cell behaviour must stay unchanged.

The settings reader currently loads the common keys, any program-specific param keys and, for the UTF-16 build only, the Locale string. There is nothing a capture can consult to choose a faster path. The capture code is being reworked so it can read cells in the office at once. That path goes through a quiet automation call that neither shows a message nor releases anything on failure, so the capture can fall back to per-cell reading. It needs a switch, and I want it read from the settings file like the other keys so users can turn it on without rebuilding.

I will read `fast_capture_yn` from the Param section for both character widths, defaulting to empty, so "off" is the default. A small templated `fastCaptureOn` will apply the same exact-"on" test that `flagIsOn` uses. I will instantiate it explicitly for char and char16_t next to the other instantiations. The settings struct probably needs the new field, and the reset path should clear it; both still need a look. A test should pin three things: an empty or absent value means off, only an exact "on" enables it, and both widths read it from Param.